Text options that take a list of whole numbers, such as --crop X,Y,W,H or --fixed-at X,Y,SCALE, accept any text when the command line is parsed. Values like "nan,0,10,10", "0,0,10" or an out-of-range number should be rejected up front, with a message naming the option and its expected form.

Today CommandOption::refusal returns an empty string for every Flag and Text option. Only numeric kinds get their value checked. So a malformed crop or placement gets past the option checks and is caught later, if at all, by whatever parses it. I want a Text option to be able to declare that its value is exactly N comma-separated whole numbers. I'll store the count as a `numbers` field, set through a chained Numbers(count), like Repeatable and Follower. Then refusal can split on commas, require the part count to match, and run trimmed toInt on each part. toInt fails on "nan" and on values past int range, so both are refused. The message reads "<name> takes <value> (whole numbers), not \"<text>\"".

A count of 0 keeps the old any-text behaviour. The crop options repeat the same declaration in several commands, so a shared CmdToolSupport::CropOption helper with Numbers(4) is tidier than repeating the count. --fixed-at and --turn-at get Numbers(3). Tests should cover a nan part, a number past int range, three numbers for a crop, and two for --fixed-at.